When a notebook is reached through a symbolic link, different parts of the app do not agree on which file that is. The opening status message looks for a leftover journal beside the link rather than beside the real file. Saving follows links by its own rule too. Every part should resolve a name to the same file as opening does.

Today `Database::OpenDatabase` resolves the name inline with `QFileInfo::canonicalFilePath()`, falling back to the name itself when nothing exists. The lock, the journal check and SQLite all work from that path. `frmMain::OpenAFile` instead checks `file + "-journal"` on the raw name. If a link leads to a file with a journal, the user sees "Ouverture…" while a slow recovery check runs. `ReplacingFile` has its own `followed()`, which canonicalises only when the target itself is an existing symlink and otherwise uses `absoluteFilePath()`. A link in a parent directory is therefore not resolved the way opening resolves it.

I will pull the inline resolution out into a public static `Database::FilePath` and use it in all three places. That way the rule lives in one spot and cannot drift, rather than my patching `followed()` to mimic it. One edge case needs care. For a dangling link or a missing file, `FilePath` now returns the name as given, possibly relative, where `followed()` returned an absolute path, so `ReplacingFile`'s callers still need a look. Tests should cover a link into a directory holding a journal, a link in a parent directory, and saving through a link.